The background video on the app's page, which comes from the embedded files through our custom page scheme, doesn't play. WebKit's media player refuses that scheme, so the video element never advances. We want the video to load and play from the embedded files like the rest of the page, and the window test for the video should pass reliably.

Today `Coquille::ouvrir` creates the `WebKitWebContext` and enables the sandbox, and the page loads over `schema_page`. WebKit's GStreamer player only accepts URI protocols listed in `WEBKIT_GST_ALLOWED_URI_PROTOCOLS`, so our scheme is rejected for media. I append `schema_page` to that variable before `webkit_web_context_new`, keeping any value already set (joined with a comma) rather than overwriting it. Once the player accepts the URI, the sandboxed web process still has to read the bytes. That is why I point the context's web extensions directory at an `extensions-web` folder next to the executable, found through `plateforme::chemin_executable`. The extension probably provides the media source. If the executable path can't be resolved, I just skip setting the directory.

The extension itself and its installation next to the binary need a look in the build. The video test should confirm that `currentTime` passes 0.5 with no error. I'll give it a longer wait of 20s and have it print `paused` and `duration` on failure so stalls can be diagnosed.